On consoles that do not use UTF-8, the user IDs written to debug output garble when they contain non-ASCII characters. This makes the join, leave and renderer logs hard to read. Every log line that prints a user ID should show it readably. The renderer-release comment should also match what release actually does now.

In this callback file, onUserEnter and onUserExit print the user ID through textOf. The renderer-removal line in availability already goes through consoleText. So inside one file, some IDs reach the console converted and some do not. Other files are also moving their ID printing onto core::utf8ToLocal, covering enterRoom, the sub-stream view calls, frame routing, getVideoData and RtcManager::reset. The fix here is to route both user callbacks through consoleText, the helper this file already uses, so every ID in the file is converted the same way. I am not adding a third path. Whether textOf is still used anywhere afterwards needs a check before anyone drops it.

The comment after found->release() says the buffer, size and context stay. With the pool now adopting and removing contexts explicitly, I understand release to free the renderer's frames and keep only its context. The comment should say that, or it misleads the next reader. I am changing nothing here but how the two user callbacks print their IDs and a comment, so a test only needs to pin down that a non-ASCII userId in onUserEnter and onUserExit is printed through the same conversion as the removal log.